The budget printout and the budget reading code each carry their own private copies of small text helpers. One trims trailing blanks from a stored field. Another cuts a label, by whole UTF-8 characters, until it fits a column width. The percentage formatter is also more involved than it needs to be. These copies can drift apart, so that two reports trim or cut text differently. Both helpers should be shared by all callers and behave the same everywhere. The printed budget must look exactly as it does now: labels, dot leaders, amounts and "87,5 %" style shares.

The budget report file defines its own `fitted`. It pops bytes off the end of the text while `canvas.textWidth` exceeds the width, taking care to drop continuation bytes and the lead byte, so a multibyte character is never split. The budget table reader and the budget figures reader each define an identical `trimmedRight`. I want all three callers to use one place, the printing text helpers, so I will call `printing::cutToWidth` and `printing::trimRight` and delete the local copies. The cutting helper has to keep the same character-safe behaviour, and a test should pin that down: a label ending in an accented letter that is cut at the boundary must not leave a stray lead byte.

In the line loop, the label is currently fitted twice. It is fitted before `printing::dotted`, and `label` fits it again afterwards. I will drop the inner call and pass the raw text to `dotted`, relying on `label` to cut the result. This is only correct if `dotted` does something sensible with text already wider than the width, probably returning it unchanged so that `label` trims it. I need to check `dotted` before relying on this. A test with a very long code, text and note should show the label truncated to the column and the amount still right-aligned.

The percent formatter currently juggles the sign of a signed tenths value three times. I will instead round `std::abs(*share) * 10` with `nearbyint`. The default rounding of `nearbyint` is to even and is symmetric, so the halving behaviour does not change. I build the whole part through `amount` and chop its ",00", then prefix "-" only when the share is negative and the rounded tenths are non-zero. That keeps a tiny negative share printing as "0,0 %" rather than "-0,0 %". Tests should cover a positive half case, a negative value, a tiny negative value, thousands grouping in the whole part, and an empty optional giving an empty string.